When someone in a chat sends one enormous line, such as a word tens of thousands of characters long, the chat window freezes while that whole line is laid out at once. The window should stay responsive: such a line should appear bit by bit without stalling the interface. It must still read as a single line, keep its place ahead of any lines that arrive after it, and come out whole and unbroken in the saved transcript. Nothing may be lost or reordered.

Today TChatPane::AddLine hands the whole message to AppendChatLine. That function inserts the name and the text into one new paragraph in a single edit block and then adds an empty paragraph when EmptyLineAdd is set. WithWordBreaks already gives an endless word places to wrap, but the layout of the whole thing still happens in one pass. With a 20,000-letter word, or the 65,535-letter word in the benchmark, that one pass is the stall. My fix is to split the visible text into pieces of about kLinePieceChars. I break after a space or a zero-width break where one is near, and never between the two halves of a surrogate pair. The first piece goes in at once, and each later piece goes in on its own pass as a continuation paragraph.

I avoid keeping one paragraph and appending to it, because every insert would force the whole growing block to be laid out again. Separate paragraphs keep each layout small. Each continuation paragraph is tagged with kContinuedLineProperty, so the transcript export and anything that copies lines can join the pieces back into one line. Whatever reads that property probably needs a look. Lines that arrive while pieces are still pending have to go below the pending pieces. For that, the insertion cursor keeps its position on insert and moves forward as pieces land. The empty line after the message moves to the last piece.

The test sends a 20,000-'y' line and then "after", waits for "after" to show, and closes the window. On screen it checks that, once zero-width spaces are stripped, every 'y' is present and all of them come before "after". In the RTF transcript it checks that the y's follow the spoken-text marker, contain no \par inside the run, and precede "after".